The platform identity probes (SMBIOS dump, computer model, system maker) reach straight into the machine. They call the report tool by its path and read HKLM registry values themselves. That makes them impossible to exercise without a real Windows box and the external tool. The other probes for security, disks, battery, audio, CPU and display adapters are moving to a shared source of machine facts. The identity probes should get their tool output and registry values from that same source. Callers could then supply recorded or fake data, and all probes would behave consistently.

Right now ReadSmbiosOutput takes a tool path and passes it to RunReportTool with " --smbios", then cleans the result. ComputerModelFromRegistry and SystemMakerFromRegistry both go through a local helper, RegistryTextWithFallback. That helper reads the first path under kHkeyLocalMachine with ReadRegistryText. It returns that value unless TrimBlanks leaves it empty, and in that case it reads the second path. For the model, the first path is the SystemInformation key and the fallback is HARDWARE\DESCRIPTION\System\BIOS. The maker uses the same pair of locations. Because the file includes system/registry.h and system/report_tool.h directly, nothing here can run without the live system.

The neighbouring probes are switching to a MachineFacts object passed by reference. Tool calls become facts.ToolOutput(args) and registry reads go through RegistryText or RegistryNumber helpers. I'll follow that here instead of inventing another seam such as passing function pointers. ReadSmbiosOutput takes MachineFacts& and asks for " --smbios". The fallback helper takes facts and calls RegistryText for both paths. The blank-check-then-fallback logic stays exactly as it is, including treating whitespace-only values as blank. The two FromRegistry functions gain the facts parameter. The direct system includes go away. I expect RegistryText is declared in the identity header or something it pulls in, but I need to confirm that. I also need to confirm that RegistryText implicitly means HKLM, since the explicit hive argument disappears.

Callers of these three functions have to be updated to pass facts, and so do their header declarations. A test with a fake MachineFacts should pin down that the first path wins when it is non-blank. It should check that a blank or whitespace-only first value falls through to the second path, and that both paths are the expected keys. It should also check that ReadSmbiosOutput requests " --smbios" and cleans whatever comes back.